There is no way today to write an arbitrary in-memory RGBA image to a PNG file without a live renderer. Only the current frame can be saved, as a screenshot. Tools such as the asset generator need to save images that they build themselves, for example the built-in font sheet. That saving should work without a display and should never leave a half-written file behind.

The platform renderer header declares a screenshot save, and its implementation writes to a temporary file and then calls rename. It also declares a pixel read-back that fails when there is no renderer. Neither one helps a caller that already holds its own pixel buffer. The font generator now draws the built-in sheet into a plain RGBA buffer through BUILTIN_FONT_draw_sheet. It still copies that buffer pixel by pixel into its own image type, so a direct buffer-to-PNG path would be generally useful. I'll declare PLATFORM_RENDERER_save_rgba_png next to the screenshot call and use the same temporary-then-rename pattern.

The implementation creates an SDL surface in SDL_PIXELFORMAT_RGBA32 and copies row by row. The surface pitch may differ from width times 4, so a single memcpy would be wrong. It saves with IMG_SavePNG, frees the surface, renames, and removes the temporary file on any failure. Surface creation failing also has to return false. A test should save a small image with distinct corner pixels. It should then check that the file reloads with the same bytes and that no ".tmp" file remains.